Starting the timer is slower than it needs to be. As soon as it launches, it sets up the system sound library and the audio layer beneath it, even though most runs never sound the bell. Startup should pay only for what the first window needs, and the cost of the sound system should be paid only when a beep actually happens. Nothing visible should change. The bell should still play through the desktop sound theme when it is available, fall back to the ordinary system beep when it is not, and ALSA's console error chatter should stay silenced.

Right now the SystemSound constructor does all the sound setup up front. It installs ignoreAlsaError through snd_lib_error_set_handler and then calls ca_context_create, storing the context in the Canberra struct, or nullptr if creation fails. beep() plays "bell" through ca_context_play and falls back to QApplication::beep() when there is no context or the play call fails. The destructor destroys the context. Because both libcanberra and libasound are linked directly, they load at process start. Creating the context also brings up whatever sound backend sits underneath. All of that cost lands at startup, even in runs that never beep.

Moving ca_context_create into beep() would push back the backend work. It would not stop the linker from loading both libraries at start, though, and that load is part of the startup cost. So in beep() I'll dlopen "libasound.so.2" and "libcanberra.so.0" with RTLD_LAZY | RTLD_LOCAL on the first call. I'll look up snd_lib_error_set_handler, ca_context_create, ca_context_play and ca_context_destroy with dlsym, and type each pointer with decltype of the real function so the headers still check the signatures. A std::exchange on a `tried` flag makes the load run only once, even if it fails. The ALSA handle is deliberately never closed, because the error handler has to stay installed while canberra uses ALSA. A small symbol helper returns nullptr when the library is null, so a missing library flows into the same "no context" state, and the existing fallback to QApplication::beep() covers it.

Edge cases: if libcanberra is missing, if any of the three canberra symbols is missing, or if create fails, the context stays null and every beep falls back to the system beep without trying to load again. The destructor only calls destroy when a context exists, and a context can only exist if destroy resolved, so that call is covered. I'm not dlclosing libcanberra, which avoids unloading code that may still be running threads.

Beyond this file, the build should probably stop linking canberra and asound and keep only their headers, plus libdl if the toolchain needs it. That needs checking in the build files. The single-instance code is moving away from QLocalServer for the same startup reason. A test should confirm that constructing SystemSound loads neither library, that the first beep tries the load once, and that a failed load still falls back to the system beep.